The menu model's item class is called TMenuItem, which is the same name that the VCL-style menu classes use for their own items. With both names in use, the model and the real window menus are easy to mix up when reading, and they will likely collide where both are visible in one place. I want the model's item type to have a distinct name that marks it as part of TMenuModel. Its behaviour must not change: the same tree operations, errors, liveness handles and click handling, for the host bridge and the tests alike.

Today the model is two classes. TMenuModel owns a root item, the "MainMenu" bar, and each TMenuItem owns its children through a vector of unique_ptr. An item has a name and caption, plus hint, shortcut, enabled and visible state, and a click handler of type std::function<void(TMenuItem&)>. It also holds a shared_ptr<TMenuItem*> liveness cell that its destructor sets to nullptr, so references kept by experts can notice when the item is gone. Insert checks the index against 0..Count() and rejects a name the menu already holds, both by raising EMenuError. Delete range-checks through Items(). Insert, Delete and SetCaption call FMenu->Changed(). FindItem walks the tree, comparing names with SameText, and PrintTree writes the tree out with two spaces of indent per level.

What needs fixing is the name only. In a codebase shaped after the VCL, with String, SameText and VCL_DECLARE_EXCEPTION, TMenuItem is what people expect the real window menu item to be called. The window code that rebuilds menus on OnChange probably deals in such items too. Keeping the model's class under that name invites confusion and probably an outright clash once both are included together. TMenuModelItem ties the class to TMenuModel and no longer overlaps.

I could instead wrap the model in a namespace, or keep TMenuItem and add a using-alias. A namespace leaves the same short name at every use site, so readers still have to check which TMenuItem a line means, and the rest of the code uses plain T-prefixed global names. An alias keeps the old name alive, which is the very thing I want gone. A straight rename is mechanical and leaves nothing ambiguous, so I'll do that.

Everything that spells the type has to follow. In the implementation that means the private constructor, the destructor, SetCaption, Index, Items, Insert, Add, Delete, Click, the root allocation in TMenuModel's constructor, the anonymous-namespace Find and Print helpers, and FindItem's return type. In the header it means the class itself, the TClickHandler alias, Parent, Liveness, Items, Insert and Add, the private FParent, FLiveness and FItems members, and TMenuModel::Items and FindItem. The host bridge stores shared_ptr<TMenuItem*> in THostItem and THostMenu and builds TClickHandler lambdas that take a TMenuItem&, and NewHostMenuItem takes a TMenuItem&. All of those change too, and so does any declaration of NewHostMenuItem in a header. I still need to search the project for other users, mainly the window code that turns the model into real menus.

No behaviour should move. Error messages, the bounds in Insert and Items, the case-insensitive search, the liveness reset in the destructor and the enabled check in Click all stay as they are. Only the type name in their signatures changes. One subtlety is that the liveness cell's type changes with the class. Every holder, such as FItem and FBar in the bridge, has to switch as well, or the construction from item.Liveness() won't compile. The friend declaration of TMenuModel inside the item class must stay, since TMenuModel constructs the root through the private constructor. Insert keeps using new rather than make_unique for the same reason. Where wrapped parameter lists get longer I'll re-indent the continuation lines.

For tests, the existing SmallMenu fixture is the check. It covers finding items by name at any depth regardless of case, and inserting right after a named anchor with a click handler, checking index, parent and sibling order. It only needs the type spelled anew in its declarations and handler lambdas, and its assertions should pass unchanged. That it still builds and passes is the evidence the rename changed nothing else. A final search for any leftover "TMenuItem" outside real window-menu code confirms nothing was missed.